The gate and the compressor each carry their own copy of the same stereo-link step and the conversion of detector levels to decibels. If one copy is fixed or tuned, the other can silently drift. I want a single shared implementation, and both processors must behave exactly as they do today.

Right now, in Gate::run, each stretch of n samples has its per-channel follower levels computed into level[ch][i]. With two channels, each level is pulled towards the louder of the pair by L(i), and then every level goes through levelToDecibels. Compressor::run does the same thing with different local names (d0/d1 instead of f0/f1). So the only reason for this change is duplication. It is not a behaviour bug.

I'll put a template next to levelToDecibels in the shared header. It takes NumChannels as a template parameter, takes the level array by reference with its length deduced, and takes the link functor, so the if-constexpr on NumChannels and the per-sample L(i) call both stay as they are. The level array is fixed at two rows, and it's probably already declared that way in both processors, but I should check. A mono build has to skip the link step and convert only channel 0. A test should confirm that gate and compressor output stays sample-identical for mono, for stereo with link 0 and 1, and for a link value that varies per sample.